When several workstations share one database file, an ordinary save creates and then deletes the rollback journal beside it. That churns the shared folder on every write. Worse, a deleted journal that was never synced out of the folder can reappear after a power cut and roll back a save the user was told had succeeded. Saves should be durable once they return, and older workstations must keep working alongside.

Today Connection::open only adds journal pragmas in the batched, single-user case (synchronous=OFF, journal_mode=MEMORY). Every other writable connection falls back to SQLite's default DELETE mode, so each commit unlinks its journal. Unlinking is a change to the folder, and nothing syncs that change, so a stale hot journal can come back after a crash. I want writable shared connections to use journal_mode=PERSIST. With PERSIST, a commit zeroes and syncs the journal header in place instead of deleting the file. A zeroed header is not hot to any connection in any mode, so old clients in DELETE mode stay compatible. I considered WAL, but its shared-memory index does not work over network shares, so PERSIST is the safer choice. Read-only connections must not get the pragma.

A kept journal can grow to the size of the whole file after one big write, so I also set journal_size_limit. Compaction journals every page, so it should switch to DELETE mode before its exclusive lock and not leave a database-sized file behind. A test with concurrent writers should check that the journal still exists afterward and that its first 28 header bytes are zero.